The check that decides whether a raw line might be worth dispatching searches the whole line several times, once per event name plus once for a backslash. It runs on every incoming line, so it should cost about one pass while accepting exactly the same lines as now.

Today couldDispatch returns true if the line contains a backslash, "hub_notify_message", "chat_unread" or "call_update". Each contains() is a separate scan, so a line with none of them, which is the usual case, is read four times. The backslash check has to stay first and unchanged, since an escape could hide a name. For the names, I notice that each one's first underscore is at a fixed offset: three bytes in for hub_notify_message and four for the other two. Underscores are rare in this text. So I can memchr from underscore to underscore and compare each name only at the place it would start. That is one cheap pass instead of three substring searches, and I don't need a general multi-pattern matcher.

The edge cases are offsets. An underscore in the first three or four bytes gives a negative start. A name that would run past the end of the line must not be compared. A small nameAt helper guards both. A later underscore inside a real name is not visited, because by then the first one has already matched. Tests should pin down that results match the old rule: names at the very start and end, a name cut short at the end, underscores at positions 0 to 3, near misses like "chat_unreax", several underscores before a match, and a backslash with no name.